The command-line tool needs to know how each motor command it sends actually ends. This applies to starting the motor, running a speed ramp, writing or resetting parameters, and similar commands. Today the Motor class only writes the result to the debug log, and the window shows it as toasts. A script that runs the CLI cannot tell whether the motor accepted the command, rejected it with a status code, or never answered. The tool should learn which command finished and what status came back, or that it timed out, so it can act on the result and exit accordingly.

Right now each motor command's reply handler ends in one of three ways. An empty reply is a time-out and gets logged as a warning or info. A non-zero first byte goes to _onError. Then the code is logged. Most commands go through statusHandler(resultPrefix, timeoutText), and updateParameters and resetParameters have their own lambdas. None of these paths tells a caller anything programmatically. The window copes because _onError drives toasts, but the CLI commands (start, stop, params, flash and so on) need a result they can turn into an exit code. I'll add one optional observer on Motor. It receives a command name and an std::optional<int> status, with nullopt meaning time-out. The window never sets it, so it stays untouched. A single private reportOutcome helper checks whether the observer is set before calling it.

For statusHandler I don't want to change every call site to pass a name. The resultPrefix already looks like "startMotor(...)=", so I'll take everything before the first '(' as the name. I compute it once, outside the lambda. If a prefix ever lacks '(', indexOf returns -1 and left(-1) gives the whole string. That is acceptable, but it should probably be checked against the existing prefixes. The hand-written handlers report their own literal names on both paths. In resetParameters the report has to come before the early return on a non-zero code, or failures would go unreported. Tests should pin down three things: each command reports exactly once, a time-out arrives as nullopt, and a non-zero code arrives with the right name.